In the dialog for trying a row, a network with a single class target states the class twice: once as "Class:" and again as the target's own answer. Errors start with a lowercase letter because they are written to sit inside a sentence, but here they are shown alone. Long answers get cut off instead of the dialog growing to fit them. The answer should name the class only once, errors should read as whole sentences, and the dialog should show the full text.

Today try_row writes a "Class:" line whenever a.chosen is set, then one line per target name and answer. If the only target is the class target, its answer equals a.chosen, so the class appears twice. Error text from the toolkit goes through qt_text unchanged and keeps its leading lowercase letter. The label only has a fixed minimum width of 360, and the dialog never grows as the wrapped text gets taller. I will skip the per-target lines only when there is exactly one answer and it equals chosen. With several targets the lines still matter. I will capitalise the first character of an error, guarding against an empty string. For sizing, I will give the row field a width in average characters, set the layout to SetMinimumSize, and call adjustSize through a shared show_answer helper. That helper needs a declaration in the header.

The test should pin down that the chosen class occurs exactly once in the shown text. It should also check that the error for "5.1,purple" starts with an uppercase letter, still mentions purple, and has no "Class" line.